vterm reads its records file differently from how lookup files are read. A file whose lines end in a bare CR comes in as a single record. A record too long for a frame is accepted without complaint and only goes wrong later, during the transfer. An output path given with --task-out, --image-out or --lookup-out is not tried until something has been received, so a whole transfer can end with nowhere to store it. vterm should refuse these problems at startup with a clear message and the setup exit status. It should also report any note from registering its COM name.

Today ReadRecords loads the whole file and splits it with std::getline on line feeds, dropping one trailing '\r' per line and skipping empty lines. That handles LF and CR LF. A file ended by bare CRs, though, comes through as one long record. The function also prints its own message to std::cerr, while every other setup failure in Run goes through the shared `error` string. Nothing checks a record's length, so an oversized record is stored and only fails once it has to be framed.

The designer already splits lookup content on CR LF, CR or LF, and the fuzz target describes that rule. The lookup line splitter lives in designer/transfer/lookup_lines.h. I could teach the getline loop to treat CR as a line end as well. But then vterm would keep its own copy of a rule that already lives in one place, and the two could drift apart. So I feed the file's bytes through LookupLineSplitter and call Finish, with a sink that keeps non-empty lines. The sink returns false to stop at the first record that is too long. ReadRecords then takes an `error` out-parameter and leaves the printing to Run, like the other setup steps. This also lets me drop the sstream include.

The length limit comes from the frame. A frame holds at most 255 bytes: the sequence byte, the record, two checksum bytes and CR. That leaves 251 for the record, which I name kMaxRecordLength with that arithmetic in its comment. The message counts records, not file lines, because it uses records.size() + 1 and empty lines are skipped before that count grows. "Record N" therefore means the Nth non-empty line, which fits the word. A last line with no line ending should still count when it has text. That depends on Finish, and a test should pin it down.

For the outputs, I want each of --task-out, --image-out and --lookup-out that was given to be checked with common::CheckReplaceable before the pty is created. A path that cannot be replaced then ends with kExitSetup and a message naming the flag and the path, instead of surfacing after a transfer. A small table of flag-name and path pairs keeps the three checks identical, and empty paths are skipped. The check happens before any port exists, so there is no port map link to clean up on that path.

Registration changes along with it. PortRegistration::Register now takes a `note` and the names of the ports that termlink::EnumerateSerialPorts lists. If enumeration fails, the list is empty. The note is probably a warning about the chosen COM name relative to real ports. It is not a failure, so I print it and carry on. The comment on main also needs rewording: failures are now reported where they happen, and the try block only catches what still escapes, such as running out of memory, so the port map link is not left behind.

Tests should cover the following. A CR-only records file gives separate records, and CR LF and LF files give the same records. Empty lines are dropped. A 251-character record is accepted and a 252-character one is refused, with the record number in the message. A file larger than 16 MiB and a missing file give their existing messages through `error`. An unwritable output path exits with kExitSetup before a slave path is printed. A non-empty registration note reaches std::cerr.